Sparkle items are now played, since the demo's new weather and light slides rely on sprite systems. The content-check tests still use the sparkle constructor as their example of an item class that is not played yet. They would now expect a warning that playback no longer gives, or they would be checking something false. The tests should use an item class that is truly still unplayed. They must keep checking the same things: each unplayed class is reported once, in first-seen order, with the document named, and the reported set comes from the classes themselves.

Today `UnplayedScene` builds two slides. The first has a `VL_FlameLight` layer holding two `VL_SparkleConstructor` items with a `VL_Smoke` between them. The second has a plain layer with one more sparkle constructor. `kUnplayed` lists the sparkle constructor and smoke as item classes and the flame light as a layer class. `PlayingSaysEachClassOnceNamingTheDocument` expects stderr to hold exactly three lines, each starting with the document label, in the order sparkle, smoke, flame light. `WhatIsReportedIsDerivedFromTheClassesThemselves` also asserts that the derived set contains the sparkle constructor as an example of a family that is not played.

Sparkles now play, probably through the sprite-prop path the weather slides use, so the sparkle constructor is probably no longer derived as unplayed. Every expectation that names it is wrong now. The fix belongs in the fixture: swap in a class that is still unplayed. Dropping the sparkle items from the scene would be worse, because the scene is built to test deduplication. The same class appears twice on one slide and again on another, and only one line should come out. I want to keep that structure and change only the class. `VL_StaticTextConstructor` looks like a fitting replacement. Before relying on it, I still need to confirm that the derivation really reports it as an unplayed `ItemClass`.

Order matters because the stderr check compares whole strings. The replacement stays in the first position on the first slide, before the smoke, so the expected text keeps its order: the text constructor line, then smoke, then the flame light layer line with its longer wording. Only the class name inside the first message changes. The second slide still carries the same class, so it still checks that a class already reported on an earlier slide is not reported again.

Beyond the swap, the sparkle include has to go and the text constructor's header has to come in. The fixture comment must describe text items instead of sparkle systems. `kUnplayed` changes its first entry. In the derivation test, the `Contains` assertion switches to the new class. The surrounding comment about today's families should be refreshed so it no longer claims sparkles are unplayed. The `VL_MoveFX` negative check and the plain-layer check stay as they are.

The tests should still pin down three things. First, playing the scene prints one line per unplayed class, each prefixed with "vellumo: " and the document path, in first-seen order, with no repeats across items or slides. Second, the set of unplayed classes equals what the classes report about themselves. Third, a concrete still-unplayed item class appears in that set while a played one such as `VL_MoveFX` does not. If the text constructor gains playback later, the failure will point straight at these expectations again.